The tips strip does nothing visible. Toggling it only flips a remembered flag, and next or previous only move a counter. Nothing reads the tip file, draws a window, or moves on when a tip's time runs out. The product ini's "Tips" section already sets the file, font and colours, so users who configure it get nothing on screen. The strip should be a real window along the active main frame's client area. It should show one tip at a time with the configured look and advance after that tip's own number of seconds. With no tip file set, it should stay switched off.

Today `CInfoTip` holds its settings, a `CStringArray` of tips, per-tip display times, `currentIndex_`, and a plain `shown_` flag. The header comment says the tips, the window and the timer are still to come. `currentTime_` is marked `[[maybe_unused]]` because nothing uses it yet. So `IsShown()` reports a flag that no window backs, and the commands can only move the index. I need the strip to own an actual window. It must paint `currentText_` in the configured font and colours. It must run a timer for the current tip's time. `IsShown()` should then ask the window itself (`m_hWnd && IsWindowVisible()`) instead of a separate flag that could drift from it.

The window needs a parent and needs to sit along the MDI client of whichever main frame is active. I don't want the strip to call into the application class directly, so I'll give it a settable source, a `std::function` that returns the active `CMDIFrameWnd`. `InitInstance` sets it right after `LoadSettings`, using `GetActiveMainFrame()`. This also lets a test supply its own frame. Window creation goes into a virtual `EnsureCreated`, so a test can override it. Like the other commands, it returns false while `fileName_` is empty. Message handlers for paint and timer need a message map. I'll give the timer a fixed id and expose it so tests can drive `OnTimer`.

Parsing a tip line should be a free function so it can be tested without a window. A line's text is everything before the first "#". The seconds come after it, allowing leading blanks and a sign, then digits up to the first other character. No number, or a negative one, gives 0. Converting seconds to timer milliseconds can overflow 32 bits, so that conversion gets its own function that saturates instead of wrapping. `LoadTips` rereads the file but keeps the place in the list and starts no timer. The index may then be past the end of a shorter file, so the show path has to bound it. I'll probably also show a resource string when there is nothing to show.

Tests should cover several things. For parsing: a line without "#", blanks before a signed number, trailing junk after the digits, and a negative value giving 0. For `TipMilliseconds`: small values, and huge ones staying within range. For the strip: an empty file name leaves every command inert. A timer runs only while a tip is shown, and `GetTimerMilliseconds` reads 0 otherwise. Next and previous step through the tips and change the current text and time. `LoadTips` keeps the index and leaves no timer running.